The extended SAVE and RESTORE opcodes in our Z-machine interpreter fail whenever a story calls them with operands. Those are the forms that keep a table of memory in a file, with a table address, a byte count, an optional file name and an optional flag that asks the player anyway, as described in Standard 1.1. Stories that store high scores, settings or other data this way get a failure every time, and that data is lost between sessions. The two forms should work as the Standard describes. A name supplied by the story must not reach other folders or other kinds of file.

Right now OpSaveExt refuses outright when the machine is not in standard mode. In standard mode with any operands, it reads every operand, throws the values away, stores 0 and moves on. The comment above it says plainly that table saving is not provided. Both the SAVE and RESTORE extended forms go through this path, and only the operand-less form reaches the real game save. So any story that uses auxiliary files sees every attempt fail.

The operands are table, bytes, name and prompt, and anything beyond the fourth is still read and ignored. The opcode selects the direction: 0 means save, otherwise restore. I'll split the work into three members. DataFileName resolves the path, SaveTable writes a file and RestoreTable reads one back. The header gets matching declarations. Save returns 1 on success and 0 on failure. Restore returns the number of bytes it actually read, or 0. That mirrors the Standard and lets a story spot a short file.

The file name is where most of the care goes. The name at `name` is a length byte followed by characters, and I check that both the length byte and the full span fall inside the story with m_story.Contains before reading anything. I accept only letters, digits, '-', '_' and '.'. The name must not be empty and must not start with '.'. That rules out separators, "..", and hidden files. If the name doesn't end in ".aux" (compared case-insensitively), I append it. The file always goes beside the story, in the parent of m_storyPath. When name is 0, or prompt is set, I ask the player instead: a write uses AskFileToWrite, which I expect confirms overwrites, and a read uses m_host.AskFileName. The suggestion is the story-derived path if there is one, otherwise DefaultFileName(".aux"). An empty answer counts as cancelled.

I considered reusing the game-save file path wholesale. It doesn't fit, because these files are named by the story, not the player, and they must stay confined. Where a save could clobber something, though, I still call IsStoryFile so that a table save can never overwrite the story itself. Writing goes through WriteFileSafely and shows an error message on failure. A failed read shows nothing, because a story routinely probes for a file it hasn't created yet, and a dialog every time would be noise.

For bounds, table plus bytes must not go past DynamicSize(). I compute that sum in int64_t so it can't overflow. A table outside dynamic memory fails for both directions. On restore I copy min(file size, bytes) bytes through m_story.WriteByte rather than writing raw memory. That way any predecoded code cached in that range is invalidated exactly as it would be by STOREB. Extra file bytes beyond the count are ignored.

Tests should cover several cases. A round trip: save a table under a plain name, change the memory, restore it, and check both the contents and the returned count. A file shorter than bytes should return its own length. Names containing '/', a leading '.', or other punctuation should fail without touching the disk. A name ending in ".AUX" should not get a second suffix. A table extending past dynamic memory should return 0. A restore with a missing file should return 0 silently. Prompt set or name 0 should go through the host's dialogs, and a cancel should store 0. Finally, non-standard mode should still refuse.